The camera pipeline always runs videoconvert to turn every picture into BGRx before detection. For plain progressive I420 sources with common colour matrices, that conversion costs time for no gain. The detection should take such pictures as they arrive and still produce the same work frame it does from BGRx. Other formats should keep going through videoconvert.

Right now makeWorkFramePortable builds its column map with sourceColumns(picture.width, mirror) and reads each row through sourceRow(picture, y). That assumes a packed four-byte BGRx row. The camera is about to pass through I420 frames with Y, U and V planes, plus a YuvColours tag. Both the portable and AVX2 builders then need rows they can index the same way. I could branch on the layout inside each pixel loop, but that would duplicate the colour maths in both paths and slow the hot loop. I'd rather have a WorkRowSource that turns each needed source row into packed points once (PointConversion::Portable or Avx2) and hands back row(y), columns() and rowWidth(). The summing loops then stay as they are.

The mirror handling and the column set have to stay the same for BGRx input. A test should compare work frames built from I420 with full- and limited-range BT.601 and with BT.709 against the same picture converted to BGRx. It should run mirrored and unmirrored, through both the portable and AVX2 paths.